The test World helper carries ownership machinery whose only job is keeping wrapped inner controllers alive for the arc-world avoidance test. That long simulation test is going away, so the helper should shrink back to a plain test world without it.

Today World::keep pushes a raw controller into the inner vector of unique_ptrs and returns it. inner is declared before gs, so it is destroyed after gs, and the wrapped controllers outlive the root controllers that gs holds. As far as I can tell, the only caller is arcCollisions. That helper builds Periodic-around-Wander trees, optionally wrapped in Avoid, and runs 300 × 50 steps twice for a collision count that depends on the seed. That test is leaving the steering test file, along with the includes only it needed.

Once arcCollisions is gone, keep and inner have no users. So I am removing both, plus the memory include, which only inner needed. I would rather not leave them in as unused scaffolding. I still need to grep for any other calls to keep; the build will catch any I miss. The remaining members of World keep their order, so gs, perception and simulator still construct as before. No new test is needed; the existing suites compiling and passing against the slimmer World is what matters.